The device probe in the GStreamer outputs takes a lone sink to READY, then brings it back to NULL and releases it by hand. The pipeline's stop-then-unref discipline should apply to any element that may have run, probed sinks included, so the ordering is kept automatically and not per call site.

The header has StopAndUnref, which sets an element to GST_STATE_NULL and then unrefs it, behind the alias GstPipelinePtr. Its comment speaks only of pipelines and their streaming threads. The `opens` probe does the same work by hand. It makes the sink, ref-sinks it, tries READY, sets NULL, unrefs it, and keeps the result in a local. A sink brought to READY holds its device just as a pipeline holds threads, so it needs the same teardown. The deleter already fits any GstElement, so a second deleter would only duplicate it. I rename the alias to GstRunningElementPtr and widen the comment to cover threads and devices.

The playbin_ member in the playback device changes to the new name. `opens` holds the sink in one, still calls gst_object_ref_sink on .get(), and returns the READY comparison directly. The early return on a null factory result still comes before any ref-sink. While I'm in that area, the pad and bus message releases move to owning pointers too. A test should confirm that probing still reports success or failure correctly and leaves the device free afterwards.